When a path given to the program names a FIFO or a device instead of an ordinary file, the file helpers misbehave. Opening a FIFO with no process on the other end makes the program hang indefinitely, on both reads and writes. Reading a device such as /dev/zero never finishes, because the data never ends. Both cases should fail promptly, the same way an unreadable or unwritable file fails today, so a mistyped or hostile path cannot freeze the tool. Reading should accept only regular files. Writing and appending to regular files must keep working as before.

Today every open in these helpers blocks. writeFile, appendTextFile and appendOnOwnLineOutcome open for writing, and readBinaryFile opens for reading. Opening a FIFO in either direction waits for the other end, so the call never returns if nothing connects. After a successful open, readBinaryFile rejects only directories through S_ISDIR. A character device therefore passes that check, and the read loop keeps appending from it for as long as the device supplies data, which for /dev/zero is forever. FileLineStream::open in the line-stream code has the same open and the same directory-only check.

The hang happens inside open itself, so no check made after open can help. I add O_NONBLOCK to every open. A write-only open of a FIFO with no reader then fails at once, which is the wanted outcome. A read-only open of a FIFO succeeds at once. For regular files the flag has no effect, so ordinary writes and appends behave as they did. I considered calling stat before opening, but that leaves a gap between the check and the open. Checking fstat on the descriptor we actually hold avoids that gap.

On the read side, the fstat test becomes !S_ISREG instead of S_ISDIR. That one test rejects directories, FIFOs that opened without waiting, and devices. I make the same change in FileLineStream::open and update the header comments to say that non-regular files give none or null. One edge case remains: the O_RDWR open in appendOnOwnLineOutcome succeeds on a FIFO even without O_NONBLOCK. Its later lseek probably fails there and returns NotWritten, but that path still needs a look.

Tests should cover several cases. readBinaryFile on a FIFO with no writer returns nullopt promptly, and so does readBinaryFile on /dev/zero. FileLineStream::open returns null for both. writeTextFile to a FIFO with no reader returns false promptly. Normal reads, writes and appends on regular files still round-trip.